When the sound server stalls on the player's very first use of the sound system, the program can hang at exit instead of ending. A program that ends normally while the sound thread is still held can also hang, because Qt Multimedia's clean-up can run when the application object is destroyed, before the process's own exit handlers. The program should always end promptly: if the sound thread cannot be finished cleanly, the process should still exit, with a sensible status, instead of waiting forever on a sound server that does not answer.

Today `soundThread()` creates and starts a long-lived "Sound" thread. The handler that protects the exit, `endSoundThread`, is registered with `on_exit` only once, inside the `SoundOutput` constructor, after `QMediaDevices` has been created and `refreshDevices()` has run. The handler flushes stdio and calls `_Exit(status)` when the thread cannot be ended. It is registered after the first use on purpose, so that it runs before whatever that use registered for its own clean-up. This leaves two gaps. If the server stalls during that first use, the constructor never gets to register anything, and at exit Qt Multimedia's own clean-up waits on the held thread. Also, some of Qt Multimedia's clean-up probably runs when the `QCoreApplication` is destroyed, which happens before any `on_exit` handler.

My plan is to register the handler twice. I will register it once when the thread is first created, using both `on_exit` and `qAddPostRoutine`. At that point there is nothing to end yet, so these registrations cover the case where the thread is held from its first use on. I will register it again after the first use, as the code does now, so that it still runs before the clean-up that use registered. For the post routine I need a small wrapper, because a post routine receives no status. At that point I can only assume `EXIT_SUCCESS`, which I should state plainly in a comment. The second `qAddPostRoutine` call comes from the constructor, which probably runs on the sound thread. I queue it to the application object with `QMetaObject::invokeMethod` so that it is added from the application's own thread, and I skip it if there is no instance. Both the code and the comment about registering "again" need a careful look.

As a result, `endSoundThread` may now run up to four times. I need to check that its body handles a second call cleanly, and also a call when the thread has already finished. `on_exit` is a glibc extension, as it already was. I also need to confirm the order in which Qt runs post routines, because the later registration has to come before Multimedia's own routines.

A test should simulate a server that stalls on first use and one that stalls later. In each case it should check that the process exits rather than hangs, both when it exits through application destruction and when it calls `exit()` directly. It should also check that the status passed to `exit()` is preserved.